ignbin and ignpoi never return when the probability or mean passed in is NaN or infinite, because no search or rejection step can finish on such a value. They should instead stop the process with a clear error message, as other parameter errors already do.

Today ignbin goes straight to its cache test. A NaN pp never equals bin.psave, so set_binomial runs on it every call. ignpoi sends mu of 10 or more to poisson_pd and smaller values to table inversion. With NaN or infinity, none of these loops can accept a sample or end the search. I am putting a std::isfinite test at the top of each function, before any caching or branching, and calling ftnstop with "PP not finite in IGNBIN" or "MU not finite in IGNPOI". One check at entry covers every path and every caller. Guarding each loop separately would leave gaps.

genmul probably passes its probabilities through ignbin, and ignnbn with a NaN p seems to get past its P <= 0 and P >= 1 checks (NaN compares false) and reach ignpoi, so both should now fail with these messages. The header comments need to document this behaviour. Tests should cover NaN and both infinities, NaN after a valid call to ignpoi(25), and the NaN paths through genmul and ignnbn.